The updater enforces its download time limits with two timers of its own. The overall limit and the stall limit both belong to the connection, and the updater has to remember to stop the timers when a download ends. The limits should stay the same: a slow line may continue while bytes keep coming, a stalled one is given up, and any download ends after the overall limit. Either limit should close the connection.

Right now downloadUpdate creates abortTimer and idleTimer through abortTimerFor(this, downloadClient). It starts them with downloadTimeLimit and downloadIdleLimit, and a lambda restarts idleTimer on every dataReadProgress. onDownloadComplete then has to stop both if they exist, and the header carries two QTimer pointers just for this. So the updater holds state about the client's lifetime that it can only clear by hand. The limits are really properties of the connection, so I'll hand them to the client with setTimeLimit and setIdleLimit. The client can reset its idle clock on incoming bytes and close the connection when either limit runs out. That lets me drop both members and the stop calls in onDownloadComplete. I'd rather not keep abortTimerFor with a tidier stop path, because that leaves two places owning one connection's deadline. I still need to check whether abortTimerFor has any other callers before deciding whether it goes.

Tests should pin down three things. A stalled download fails once the idle limit passes. A trickling download that keeps sending bytes survives past the idle limit but not past the overall limit. Closing the window mid-download, before any byte and after bytes have arrived, still restores the old launcher, removes the partial and backup files, and keeps the stored version. In that second case the report should give the byte count that actually reached the file.